Before the automatic operation, the IAP_EWP confirmation prompt decides which chips it applies to from its own private list of exact chip names. That list can drift from the chips the rest of the burner treats as having IAP_EWP. The prompt should follow the same chip list, and its behaviour should be covered by a test.

Today `AutoProgram` keeps a local `kIapEwpWarnChips` array with two exact names, "VX8F2032" and "VX8F2064". It prompts only when `m_strChipName` is in that array and bit 0x10 of `(*m_options)[FlashOptionBlock::kIapEwp]` is set. The cause is a second copy of a chip list that a single `kIapEwpChipList` should own. I will drop the local array and move the test into a small private const member, `IapEwpChosen`, declared in the header beside `IsTq`. It checks membership in `kIapEwpChipList` and then the 0x10 bit. `AutoProgram` will call only that helper, and any later caller can reuse it instead of copying the check again. The lookup stays an exact-name `std::find`, not fragment matching like `kFastWriteChipList`. I still need to confirm that `kIapEwpChipList` holds exact names and includes both chips.

The test should pin down the following. For VX8F2032 with the bit set, Cancel makes `AutoProgram` return false after exactly one message with the given text, caption "提示" and flags 0x31, with no probe requests and an empty log. OK then lets the run go through. Any other chip with the bit forced on runs without a further message.